The result list model's tests cover header clicks twice. One test checks that a sort keeps persistent indexes on their rows. A separate test walks the sort indicator through header clicks on an empty model. Because that second test never has rows, nothing checks that a click or a sorting view's sort() call actually reorders what is shown. It also never runs under the model tester. I want one test, over real rows, that covers both the indicator rules and the row movement, without losing any rule the separate test covered.

Today HeaderClicksMoveTheIndicator starts from an indicator column of -1. It clicks column 2 three times (ascending, descending, ascending), then column 0 (ascending), and counts four indicator changes. It then calls sort(0, Qt::AscendingOrder) and expects descending, which shows that sort() follows the click rule and ignores the order it is passed. All of this happens with no rows and no QAbstractItemModelTester. ASortKeepsPersistentIndexesOnTheirRows already has rows, a tester, TurnSortingOn and a same-column HeaderClicked(0). So the two tests overlap, and the richer one is the one to extend.

I will fold the indicator checks into the persistent-index test. At the start, before TurnSortingOn, I assert that SortIndicatorColumn is -1. After the same-column click, I assert that the order is descending. Once "e" has been inserted and the list reads e, d, c, b, a, I call model.sort(0, Qt::DescendingOrder). I deliberately pass the order the indicator already has, as the separate test did: if sort() honoured its argument, nothing would change. Instead the order must become ascending and the shown column must read a through e. That pins the row movement too, not just the indicator. Then I click column 1 and column 2, and expect column 2 ascending, which covers the rule that switching to another column starts ascending.

The indicator count needs care. It has to be 5: turning sorting on, the same-column click, the sort() call, and the two clicks on other columns. So the comment should say that turning sorting on counts as well. Probably TurnSortingOn emits the change itself, so the count only works if the model does too. The check belongs before list.Clear(), so that any indicator change from clearing does not muddy the number. Clearing still has to give one reset and zero rows. The tester stays fatal throughout, so the sort with a held index and the insert are checked for model consistency too.

I lose the explicit third click that goes back from descending to ascending on the same column. The sort() call covers that transition, because it behaves as a click, so the toggle in both directions is still pinned. The header comment should say that header clicks, and a sorting view's sort() whatever order it passes, follow the click rule. The post tests are being merged along the same lines, so the two suites stay consistent in style.